The test for a restore broken off by a full disk fakes the full disk with a fixed byte budget meant to leave "room for the marker, not for a workbook." That guess ties the test to the marker's and workbook's byte sizes. It should instead fill the disk exactly once the marker exists, so the test keeps checking that the next start finishes the restore.

The test currently calls sheet::setWriteFailureAfterBytesForTests(400) before RestoreCrewFiles. It relies on the marker fitting within that budget and the first workbook write overrunning it. If the marker grows, the workbook format shrinks, or the write order changes, the test either fails at the marker or never fails at all. Then it stops exercising a restore that is broken off after the marker is written. The real condition is "the marker is on disk", so I want to trigger on that and not on a size.

I'll install files::SetRestoreOperationHookForTests with a callback that checks QFileInfo::exists(shell::state().DataPath + kMarker) and, once the marker exists, sets the write budget to 0. Every write after that fails. I'm assuming the hook runs between restore steps, which I still need to confirm, and the hook entry point may need to be added if it doesn't exist yet. After the call I clear the hook with an empty function before resetting the budget to -1, so later tests are unaffected. The assertions stay as they are: result.restored is false and the failure names kAdams as unwritable.